The scene preview sheets for the main scenes (greets, scattered words, two objects) and the opening scenes are built by set-up routines in the content scene files. These routines copy, approximately, what the show does before each scene. One example is a guessed "darker random tint" on the water. Whenever the show's set-up changes, the previews drift away from what actually plays. Previews should be produced from the show's own scene set-ups, so the sheets match the real show and the set-up is not kept in two places.

This file holds content-side copies of three main scene set-ups. SetUpGreetsScene loads qim.fnt, fills the FadeTo/FadeFrom ramps and colours 0..63, and clears the pages. SetUpScatteredWords sets RandomSeed to 10 and calls SetFontPalette. SetUpObjectsScene loads abst3.pcx and water4.pcx, applies tints and the Gouraud ramp, and then adds one hard-coded tint standing in for the scene's random re-tint. These are hand-maintained duplicates of logic the show already has. The last tint openly admits it is a guess. The opening scenes file had the same problem: SetUpTitleScroll, SetUpLogoScene, SetUpMaskScenes, and a private static MaskBackground page.

I will delete the duplicates and leave only the Draw functions here. The header comments will say each Draw runs after the show's set-up: SetUpRipplingGreets, SetUpScatteredWords, SetUpTwoObjects. I considered keeping these as thin wrappers that forward to the show. I'm rejecting that because it would still hide which show state the Draw functions depend on. The preview writer will call the show's set-ups directly. For the opening scenes it already does this through an OpeningLocals value, using ProvideStageFiles for the assets, and DrawMaskFrame takes the locals so it can reach MaskObject and Page4.

The preview code for main scenes 3, 7 and 8 still needs a look. It has to switch to the show's set-ups and probably needs a main-side locals object, since main_locals.h is now included. Any other caller of the removed functions must be found and updated. The scene-8 preview will no longer carry the fixed tint. Whatever the show's set-up leaves in place is what will show, so the sheet may look different from before. A test should check that the preview sheets can be produced end to end with only the show's set-ups. It should also check that no removed set-up symbol is still referenced.